The browser tests can put the page on the native tests' virtual clock, read the last frame shown, and hold the program at a chosen frame. They cannot pick the drawing path the native sessions pick, and they cannot check a whole run's frames except by reading them one by one. The page's script needs a way to start the program on the in-memory drawing path before it starts. It also needs a compact fingerprint of every frame shown since a chosen point, so that two runs can be compared cheaply.

Right now the test controls expose the virtual clock, which also turns on present capture, plus the hold and the last frame. Capture in the presenter keeps only the most recent frame and masks each pixel to 0xFFFFFF. Comparing a whole run from the browser would mean pulling every frame across to script, which is slow and sensitive to timing. A running digest in the presenter is cheaper. I add each captured frame's width, height and masked pixels to a 64-bit FNV-1a hash, one 32-bit word per step, and reset the hash whenever DDrawTestCapturePresents(true) is called. Hashing the sizes means a change of resolution changes the digest even when the pixel count stays the same.

From the page, starting the digest is just capture turned on again, which resets it. Reading it returns a char pointer to a static 17-byte buffer formatted with %016 PRIx64. A 64-bit integer does not cross into JavaScript cleanly, but a fixed 16-hex-digit string does. The buffer is rewritten on each read, which is fine for a single-threaded page. One side effect to note: the virtual-clock call also resets the digest, because it turns capture on.

For the drawing path, the native sessions call SetHardwareRenderFlag before the program starts. I declare it here and wrap it with 0, and it is only meaningful if called before start. Its return value goes unused. The declaration's linkage should still be checked against the library's definition.

A test should pin down three things: the digest is the same across two identical runs, it changes when one pixel or the frame size changes, and it resets on restart.